The archive engine can't read encrypted archives. Its cipher is only a placeholder. The file and directory passwords given in the archive options record are kept as loose strings that nothing uses for decryption. When a signed archive is listed, the signature check only learns about the error sink. It gets no archive path, no signature position and no place to put its findings, so the engine's signature info is never filled in. Preset passwords should take effect when reading, and listing should report the signature details.

Today `SetArchiveOptions` copies a non-empty file password into `filePasswordAsked_` and `filePasswordInUse_` when `encryptionSelector` is non-zero. It does the same for the directory password, but only when `encryptionKind_` is already set. Otherwise it clears `encryptDirectory` and reports `ERR_NO_ENCRYPTION`. `ClearArchiveState` wipes those four strings one by one, and `cipher_` is an `UnavailableCipher` that `HeaderCursor` depends on. I want the cipher to own the password state. Options then preset it, and clearing state becomes a single reset. The four engine members go away, and the existing selector mapping and the directory-password guard stay as they are. Verification needs the cipher too, probably for encrypted headers, and the callbacks. So I make it an engine member built from the cipher and callbacks, and reset it alongside the cipher.

In `ListingVisitor::VolumeEnded` the check runs only if the main header is signed and a signature was found. It then needs the cursor's path, the signature position, whether headers are encrypted, and `signatureInfo_` as the output. I pass the verifier and the info together as one small bundle rather than adding two more constructor arguments. The rule that a `ERR_SIGNATURE_BROKEN` error is cleared under `ignoreBrokenSignature` or `continueOnErrors` stays. While I'm in this code, the repeated try/catch around allocations in `SetArchiveOptions` and `Visit` becomes a shared helper, and both places must still report `ERR_NO_MEMORY`. Tests should check these things: preset passwords survive until state is cleared and are gone afterwards; `signatureInfo_` is filled after listing a signed archive; a broken signature is tolerated only under those two options; a directory password without encryption still fails as before.